The Parameters page has no working reset button, and the menu's "load defaults" command does nothing. Users need a reset that puts the controller's parameters back to their default values and writes them to the car. They also need a command that returns the program to fresh-install settings (port, language, layout, skin) and then reads the controller again.

In the main window header I declare ResButtClick and DefaultOptionClick as handlers next to the existing ZapButPicClick and odczButPicClick. The window wires them to ParametryTab's ResButtClicked signal and to the menu's DefaultOption action. ResButtClick just forwards to the navigator, which does the real work. The navigator's host interface gains a pure virtual ResetParameters, so the window has to override it and hand it on to ParametryTab. A reset also means controllerOnlyValuesKnown_ becomes true, because the defaults cover switch temperature and analog threshold. After that the reset ends in a normal write. I keep navigation logic out of the window so it stays in one place.

DefaultOptionClick calls a private LoadProgramDefaults. It closes the port, selects port 1, loads polish.lng and applies resolution 0 and the default skin. Then it calls navigator_.readIntoPage and reopens the port. Language files, resolution profiles and skins don't exist yet, so ApplyResolution and skorkaZwyClick are empty inline stubs, like CheckLanguageFiles and LoadLanguageFile already are. That way the call sequence is already in place when those features arrive. A test should check that a reset writes the defaults, and that the "written" status appears only when the write was delivered and the controller had answered the poll before it.